The simulator of the PX-40 controller can only be reached at an address the user types in. It cannot be discovered the way a real unit is found on the network, and only one controller can run at a time. We want it to announce itself by multicast DNS, and we want to run several controllers at once. Then discovery, and apps that handle more than one device, can be tested without hardware.

Today ParseOptions walks the arguments and fills TOptions: the fault settings such as --delay, --duplicate and --seed, memory files, help. Nothing in it asks for an announcement or for more than one controller. I'm adding two options. The first, --mdns NAME, puts the name in a new TOptions::MdnsName, and empty means no announcement. The second, --count N, puts the number in TOptions::Count, which defaults to 1. I check the name while parsing: 1 to 50 characters and no dot. With --count it is suffixed -1 … -N, and it becomes both the service instance name and the label in NAME.local, so a dot would break the host label. The 50-character cap leaves room under the 63-byte label limit. --count goes through Whole with a range of 1 to 1000, not Number, because it must be an integer. The usage text documents the behaviour: announce from the listening address but never a loopback one, say goodbye at exit, and use SIGUSR1 to mute or resume and SIGUSR2 to change the announced "timestamp" value.

The real work is elsewhere and still needs to be written. That means the mDNS responder, the signal handling, and starting N controllers on consecutive addresses, which probably means checking for overflow past the end of the address range. Tests should pin down rejection of an empty name, a dotted name and a 51-character name, acceptance of a 50-character one, the bounds of --count, and a default Count of 1.